The demo and the test helpers find the game's bitmap artwork by walking up from the current working directory. This means they only work when launched from inside the source tree. Loading should not depend on where the program is started. It should always find the committed art under the project's source directory.

At the moment, GameArt() starts at std::filesystem::current_path() and walks through each parent directory. At each level it checks whether game/art/ball.bmp exists. If the walk reaches the root without finding it, it quietly falls back to the relative path game/art. That makes the result depend on the working directory. When a binary runs from a build directory outside the source tree, the search probably misses, the relative fallback points at nothing, and TDIB::LoadFromFile is handed a missing file. The same search is copied into a header as an inline function that feeds kGameArt. Both copies should change together.

I'll build the path from VANTIR_SOURCE_DIR joined with game/art. That is fixed, doesn't depend on the working directory, and removes the repeated filesystem probing that happens for every picture. The build still has to define VANTIR_SOURCE_DIR for every target that uses these files, and I need to check that. A test should confirm that each entry in kPictures loads when the working directory is outside the source tree.